Today the picture names for a run can only be worked out all at once, from a complete list given up front. With --spectrum and multi-channel handling, the pictures of a run are named one at a time as each file and channel is analysed. They still must never overwrite one another, and a numbered name must never take a name that a later picture of the run plainly needs.

Right now uniquePictureNames does everything in one loop. It builds a set `taken` from every planned name and a set `used` of the names chosen so far. A repeated name becomes stem-N plus its ending, and the loop skips any candidate that is already used or, unless it is the plain name, one of the planned names. That works only when the whole list is in hand. The analysis side now reads the channels of each file and analyses them one by one, so it needs to ask for a name per picture while keeping state between calls. Calling the function again for each picture would lose the `used` set.

So I'll move that state into a small class, PictureNames. It holds the planned set and the used set, and its take() method does exactly what the loop body does now. uniquePictureNames becomes a thin wrapper over it, so its behaviour does not change. The class needs <set> in the header, and the source file no longer includes it. The default constructor allows a run with nothing planned; in that case only collisions with names already taken matter. A name without a dot would make find_last_of return npos; that edge case is unchanged and probably still deserves a look. Tests should pin down that a duplicate becomes NAME-2, and that a name that is both duplicated and also planned as a plain NAME-2 goes on to NAME-3. They should also check that take() gives the same results as uniquePictureNames when fed the same names in the same order.